Some help pages cover several topics at once, but the help window's contents, both the side list and the contents page, show such a page only once, under its own title. Readers cannot see or jump straight to those topics. Each topic of a shared page should get its own contents entry that opens the page at that topic, is highlighted while shown, and can be found by the search box.

Today the side list is built from `helpTopicIds()` with one item per id, holding only the id in `Qt::UserRole`. The contents HTML links each `HelpEntry` title to `help:<id>`. `markInContents(int id)` takes just the id parsed from the URL path, so it cannot tell apart topics that share a page. The search keeps `pageText_` as a `QHash<int, QString>` keyed by page id, and that cannot serve several lines with the same id. I want one source of lines shared by the list and the HTML, in table order. A page with fewer than two sections keeps a single line under its title. A shared page gets one line per section, and the first line carries no anchor so it opens the page at its top.

Each list item then stores its anchor next to the id, and activating or clicking an item passes that anchor to `showTopic`. The search text becomes a per-line `QStringList`. `markInContents` takes the whole URL so it can compare the fragment as well as the id. If a shared page is shown with no fragment, or with one that matches no line, it should probably fall back to the page's first line. Tests should check that the lines for a shared page come out in order, that the first line has no anchor and the rest have their section anchors, that the generated links carry those fragments, and that marking and filtering select the right line.